When a script awaits the bot while no bot is logged in, its check fails at once with "no bot was logged in", even though the bot is about to connect. It should wait for the next connection's lines. Checks also time themselves by the system's steady clock rather than the clock the scripts run on, which makes timed behaviour hard to test. A flood limit reads the time when the line is matched, not when it was heard. A "never said" check ignores lines its script already passed. A line that came before its check began is reported with a misleading wait time.

Today Checks keeps its own view of the bot. It holds a list of readers, each with a cursor and counts of logins and closes taken. It keeps a deque of held lines tagged with their connection, plus counters for logins, closes and whether a bot is logged in. Beside these sit a fixed ring of the last five bot lines for failure reports and a `steady_clock` start time on each check. All of that is bookkeeping about the stream of bot lines, tangled with the bookkeeping of the checks themselves. The header still carries the `<array>` include only for that ring. I want the stream pulled out into its own `BotStream`. Checks then owns one, exposes `addPlace`/`removePlace` for the scripts, and reads lines, logins and closes through it. Each `StreamLine` carries its text and the time it was heard, `atMs`.

The time is the main reason to do this. `LineFloods` currently calls `steady_clock::now()` at match time. A line matched later from history therefore gets the wrong timestamp for the flood meter. With `atMs` on the line, the meter sees when the bot actually said it. For the same reason the checks should read the clock the scripts use. So `Checks` gets `setClock`/`nowMs`, falling back to a system clock when none is set. `ScriptEngine` sets its own clock in its constructor and clears it in its destructor, so the pointer never outlives the engine. `Check::began` becomes `beganMs` on that clock. The `Milliseconds` helper takes an int64 and clamps both ways, because durations can now be negative.

Negative durations matter for the failure and success text. A check decided by a line already in the stream gets `lineCameMs` relative to its begin. When that is below zero, the message should say the line came N ms before the check began, not "after -N ms". That is what `GotLine` formats.

I am dropping `CheckEnd::NoBot` along with its "no bot was logged in" wording. A check of lines begun with no bot logged in now looks at the next connection's lines. `failWaiting` with `BotGone` has to spare such checks, because their connection has not logged in yet. The doc comments on `failWaiting` and `begin` must say so. The meaning of `Check::connection` shifts too: a line from another connection never decides a check unless the check outlives the bot. Lasting "never said" checks are the ones that outlive it. In the lasting-check command they now begin from the script's `place`, as a refute does, while flood limits keep place 0 and see only lines to come. Right after beginning, `endBrokenLimits` runs, so a line already said after the place fails the check at once. Its comment therefore becomes general, not tied to a line just heard. Rows without a `prepare` function must also be allowed there.

Elsewhere, `kLastBotLines` follows `BotStream::kLastLines`, and `lastBotLines` should come from the connection the check looked at. The script engine renames `reader` to `place` throughout. The line predicates take a `StreamLine` instead of a `string_view`. The held-line cap that lived in the source file probably moves into the stream, and that still needs a look.

Tests should pin down several things using a fake clock. An await begun before login passes on the first line of the following connection and is not failed by a disconnect that happens first. A line heard before the await reports "came … ms before the check began". A flood limit counts lines by their heard time. A "never said" check fails immediately on a line its script already passed, but not on lines from before its place.